Printing the simulation results from the main window gives a PDF whose text is unreadably tiny, because the view's on-screen font is carried onto paper. The page has no numbering or title either. Printed reports should be readable documents: sensible type size, every page numbered "Strana n od N" with the print title, laid out just like the exported report PDF. Exported chart pictures should also carry their title and be laid out for the requested size.

Today the results print hands the view's document straight to the printer. That document uses the on-screen pixel font, so on a high-resolution printer the letters come out microscopic, and nothing numbers the pages. SaveReportPdf already does the right thing for reports: a fixed-width font between ten and six points, sized to the longest line, and a "Strana n od m" footer under the title. That logic is locked inside the PDF export, though. I'll move it into a shared routine that lays text lines out onto any QPrinter or PDF device. SaveReportPdf then only sets up A4, the margins and the creator, and calls it. The print action splits the plain text into lines and calls the same routine, and it reports an error when that routine fails. The header comment now says the PDF is laid out as that shared printing routine lays it out, so the rules live in one place.

DrawChart has the same kind of split today. The shown size renders the widget as it is, while any other size builds a hand-made copy. I'll route every size through one chart method that lays out a fresh copy, caption and titles included, so exported images always carry the picture title. The ChartImage comment should say so. Tests should read the printed PDF's words and check letter heights of 2.5 to 5 mm, with each page's footer reading "Strana n od N" plus the title. A longer model should cover more than one page, and a batch summary should get the same checks.